The PTP test fixtures each tear down the shared link state on their own, in different orders and with different steps, so a test can leave state behind for the next one. Every PTP test should end with the same complete reset.

EmulatedCameraTest::TearDown calls TerminatePTP and PTP_CloseCamera, clears gPTPBlock and gUSBInfo, unplugs every VirtualBus device, and only then runs camlink::resetForTests and platform::resetForTests. PTPEngineTest has the same sequence copied in, and DeviceWatcherPTPTest has a shorter one that never closes the camera or unplugs devices. camlink::resetForTests ends a device task. Running it after TerminatePTP probably means that task can still use the link and the context while they are being torn down.

I will put the full sequence in one inline helper, resetPTPLinkForTests, in PTPEngineFixture.h. It runs camlink::resetForTests first, and every fixture's TearDown calls it. This file then only needs that include. One helper stops the copies from drifting again, and DeviceWatcherPTPTest picks up the missing close and unplug. A test should check that a fixture whose test leaves a device task running still leaves a clean gPTPBlock, an empty bus and a closed link.